Picking a free X display number sometimes picks one that another X server is already listening on. That server has no lock file and no socket file in /tmp/.X11-unix, for example because it only listens on an abstract socket or the file was deleted. Starting our server on that display then fails or collides. The picker should skip any display number already in use this way.

Today, UnusedDisplayName starts at 400 plus getpid() modulo 400 and counts upward. It returns the first number for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists on the filesystem. That misses servers that still listen without those files. Linux X servers usually also bind an abstract socket named @/tmp/.X11-unix/X<n>, and that one never appears on disk. A stale or containerised setup can leave only the abstract socket behind. The kernel's /proc/net/unix lists every bound unix socket with its path as the last field, and abstract names carry a leading @. So I'll read that file and treat a line ending in " " plus the path, or " @" plus the path, as taken. I'll add this as a third check beside the existing filesystem tests. Matching only at the line end with a leading space keeps X4 from matching X40.

If /proc is missing, the stream fails and the check returns false, so behaviour falls back to the current checks. The function probably needs <fstream> included, and ends_with needs C++20, which the build settings need to allow. A test should bind an abstract socket @/tmp/.X11-unix/X<n> for a candidate number and check that the picker skips it.